When a player joins a password-protected server without a password, or with the wrong one, the session simply ends with an error. The player is never asked for the password, and has to go back and start the whole join again. What is wanted is for the client to ask for the password in that case, telling apart "none was given" from "the one given was wrong". The player's answer should then join the same server again. Too many wrong attempts from one address should still end in an ordinary error, since no answer could fix that.

Today TNetwork carries a JoinPassword that the front end sets before joining, and the client proves it when the server asks. The existing password test already checks that the game's own client names what went wrong: a missing password or a wrong one ends the session, and the message arrives through OnError. That is the end of it. Nothing in TNetwork remembers where the session was going, so a player whose password was missing or mistyped has to re-enter everything.

The server closes the connection on a wrong proof. It also waits only ProofTimeoutMs for one, which is shorter than a person takes to type. So I can't hold the connection open while a dialog asks. The question has to come after the session is closed, and the answer goes to a fresh connection. I'll add OnPasswordWanted(server, wrong), called instead of OnError with "host:port" and whether a password had been given. Before closing, AskForPassword copies the host, player name, ports and known address out of the client into a remembered rejoin record. Rejoin(password) then starts a client from that record and sets Client->Password for that session only. It leaves JoinPassword alone, so the typed answer doesn't leak into later joins. When OnPasswordWanted is unset, the old OnError path stays, so existing callers behave as before. The client needs a flag, PasswordWanted, telling the network layer that this end is a password question rather than a plain failure.

Edge cases: Rejoin must return false once another session starts or the network is closed. Otherwise a stale answer could be sent to a server the player has moved away from. The rate limit is different in kind. When the server refuses because of too many wrong passwords from this address, that is not a password question. It has to come through OnError with the server's text, "Too many wrong passwords from this address: try again in a minute." Reusing the remembered known address on rejoin avoids another name lookup.

The existing client test gets one more check: PasswordWanted is set exactly when the join failed. A new test drives a real TNetwork against a served password. A connect without a password asks with "none" and leaves IsClient false. Rejoining with a wrong password asks with "wrong". Rejoining with the right one connects, raises no errors, and leaves Client->Password equal to the answer. After Close, Rejoin returns false.

To pin the limit, the test sets JoinPassword to a wrong guess and connects five more times. The earlier wrong rejoin counts as one attempt. The first four of these five should each ask. The fifth should yield exactly one error with the rate-limit text, for six asks in total.